When a send reaches the note but its confirmation is lost, and the user then adds text to the draft and sends again, the added text never reaches the note. The resend only finds the capture's marker and reports success. Edited text must land in the note, not be silently dropped.

Today `save` searches the existing note bytes for the capture's marker. If it finds the marker, it returns the note path and writes nothing. That is right for a plain retry of the same text. It is wrong when the body has grown since the unconfirmed send: the user sees success while the note still holds the old text. I want `save` to compare what it would write now with what it would skip. If the text matches, it returns the note as before. If the text differs, it throws `CaptureError::deliveredWithOtherText`, writes nothing, and the caller can resend under a new id.

To know what "now" would write, I have to produce the placed body without creating any attachment files. So I split the attachment resolution out of `placeAttachments` into a static `placement`, which keeps the earlier-path check, and build `placedBody` on top of it. Wrapping that body with the front matter or the section heading, depending on the mode, gives the exact capture text to look for. The caller, probably the submission model, has to catch the new error and mint a new id. The test should pin down that in every mode the added text appears exactly once, under the second id's marker.